Looking up the engine's defined symbol by a module path can hang or run without end when the path names something other than a regular file. A FIFO with no writer blocks the look for good, and a device such as /dev/zero is read forever. A folder or a missing path should also just give no symbol. A symbolic link to a real library must still work. Separately, an ELF file that declares no section headers, or a symbol table with no entries, should be handled cleanly and report nothing found. This matters because a bad path in the module's place must never freeze the program.

Today `f_elf_defined_symbol` opens the path with `QFile` and calls `readAll()`. That is fine for a regular file, but it has no limit and no check on what kind of file it is. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so `readAll` keeps growing the buffer. The symbol lookup sits on the path that loads a module, so either case freezes the caller.

I want to read only regular files, and never more than their size at the moment they are opened. I will open with plain POSIX `open` using `O_NONBLOCK`, so a FIFO without a writer does not block the open itself, and `O_CLOEXEC`. Then I call `fstat` on that same descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. It also follows symbolic links naturally, so a link to a library still works. I allocate a buffer of `st_size` bytes and read in a loop, retrying on `EINTR` and stopping on end of file or error. If the file shrank while being read, I truncate the buffer to what actually arrived. So that "no file" can be told apart from "empty file", I return a `std::optional<QByteArray>`. I prefer this over keeping `QFile` with a size check, because `QFile::open` itself already blocks on a FIFO.

While I am here, `f_table` accepts `count == 0`. It then returns an empty vector that looks the same as a failure anyway, but a zero-entry table deserves an explicit guard. With that guard, `e_shnum == 0` or a symbol section with `sh_size == 0` reliably gives empty, and nothing downstream indexes into a zero-length table.

Tests should pin down five cases, each under an alarm so a hang fails instead of stalling: a FIFO made with `mkfifo` and no writer, /dev/zero, a directory, a missing path, and a symlink to the foreign test module, which must still find `nelvo_page_engine_make_0`. The damage table in the existing test should gain two entries: "no section headers" and "a symbol table without entries", both expecting nothing found. A small helper that rewrites the ELF header tidies the header-based cases. The ELF header is read with `f_table(bytes, 0, 1)`, so an empty file still yields an empty header and returns cleanly.